A batch run can only be told a progress callback, so there is no way to say how many plots to compute side by side or whether the six-argument command line's limits hold. Runs should take these settings, with unchanged output files and unchanged progress reporting, so large batches can use several cores.

Today BatchRunnerFn, RunBatchWithFBC and c_FBC::RunBatch take the files, the user folder and a single BatchProgress callback. The test fixture's Recorder keeps the files and folder, counts its runs, calls the callback for plots 1 to 3 of 3 and returns outcome_. A job count and a limits switch would each need another parameter everywhere. Instead I am bundling all three into one d_BatchOptions struct: jobs defaulting to 1, limits defaulting to true, and progress. Existing callers then keep their behaviour when they pass the defaults, and later settings only touch the struct.

Every runner signature has to move to d_BatchOptions. That includes the throwing lambda in the command-line test and the direct RunBatch call in the BatchRun test. The Recorder should keep the whole options object in a new options_ member so tests can check what jobs and limits the caller chose. It should still report progress through options.progress, guarded by a check that it is set, because the default options carry no callback.